The code editor has two display problems. First, while an input method is composing text (for example CJK input), nothing appears at the caret until the text is committed. Composing text should show inline at the caret, underlined in the editor's colours. Second, a column selection on lines that contain tabs is drawn over the wrong cells. It should highlight exactly the characters that copy and delete act on, on every line.

Today paintEvent paints the clip area and then the caret. Any preedit string from the input method is never drawn, so the user types blind until the text is committed. I'll keep the composing text in a member, preeditText_, and add a painting step between the clip area and the caret. It finds the caret's cell with ScreenCoordToPixel(CaretScreenPos()), fills a rectangle one row high and as many character cells wide as the preedit has code units, using the editor background colour, then draws the text underlined in the font colour. The painter is saved and restored so the caret painting is not disturbed. Sizing by charCellWidth_ times the string length is probably rough for wide characters, but it is enough to show the text. The input-method event handling that fills and clears the member still needs a look.

For column selection, PaintLine uses st.selStart and st.selEnd as screen columns that are fixed for the whole block. Copy and delete, however, treat a column block as the same character indexes on every line. Once a tab sits before the block, those indexes map to different display columns, so the highlight drifts away from what will be copied. I'll recompute both columns for each line, converting the minimum and maximum Char of SelectionFirst/SelectionLast through ToScreenCoord for that line.

This only applies without wrapPlugin_, because wrapped rows do not map line by line. A test should select a column over lines with and without a leading tab, and check that the painted cells match SelectedText.